Many places repeat the same three-line dance after a failed step on a file: look again, return the look's error if the look fails, return the step's error if the file is still there, otherwise treat the file as having gone away with a save that just ended. The account-set code has this three times. The pattern should live in one shared place so that every caller handles it the same way and future callers cannot get the order wrong.

In this file, StampIfThere, ReadOnce and SettleAccountSet each run the same steps after data.Stamp, data.Read or data.TryLock fails. Each calls LookForFile on the name and returns that status if the look fails. If the file is still there, it returns the original step's status. Otherwise it carries on: StampIfThere with an empty stamp, ReadOnce with Once(), SettleAccountSet past the lock branch. The platform layer is gaining a FailedUnlessGone(fs, name, failed) helper with exactly this meaning. It returns the look's error, Ok if the file is gone, or `failed` if it is still there. So each site can collapse to "if the status is not ok, return it" and keep its own follow-on. In SettleAccountSet this also means the outer `there` is no longer reassigned. I should check that nothing later reads it expecting the fresh value.

I am not using ReadIfThere for ReadOnce. Its read is followed by cut-short handling and Once(), so only the gone-check fits. The journal, holiday, Elda and backup readers move to ReadIfThere, and the lock-look error goes through LookFailure. Tests should pin three cases per site: a failed look returns the look's error, a file still present returns the step's error, and a vanished file yields the "gone" outcome.